After a renumbering is refused because the selected sequence line changed, the panel reopens the lists and selects the line with the same row id. If another workstation removes that examination just before the lists are read again, and its row id is taken by a new examination, the panel selects the newcomer as if it were the old line. It then asks the renumbering question again over a different examination, and the refusal text can describe a state that is already out of date. The line should be shown as gone, with text that says so.

Today, when `ReadSeqLineNow` finds the selected line no longer `Same`, or the renumbering comes back `Stale`, `renumber()` calls its `showAsNow` lambda. That lambda calls `open()` to read the lists again. If the state still counts as named, it looks for a line with the same `rowid` and selects it. When it finds one, the caller warns and either asks the question again or, when no answer was typed, returns. The refusal text is always `now->refusal(line)` or `o.message`, both built from the state found before the lists were read again.

The gap is between that state check and the new read. They are separate reads. A write from another workstation can land between them: the examination is removed and its row id is reused. The new read then has a line with the old row id, `showAsNow` selects it, and the loop asks the question again over an examination the user never chose. Matching on row id alone cannot tell the old examination from the one that took its row. The check has to run inside the same read that produces the lines.

So I will split `open()` into a thin wrapper over a private `fill()` that takes the line shown before and an out flag. `fill()` calls a new `ReadSeqLinesAfter`. That function reads the lines and, in the same BEGIN/COMMIT, runs `db::AsShown::GoneSince` for the shown row id against the mark that line was read with. `ReadSeqLines` stays as a wrapper for its other callers. I considered calling `ReadSeqLineNow` again after reopening instead, but that only moves the gap: one read has to answer both questions. It also matters to do the check under the line's original mark. Checking under the new read's mark would just see the new row as present.

`showAsNow` will return both the state it settled on and whether it selected anything. If the new read says gone, it returns Gone and selects nothing, even when some line has the old row id. If `fill()` fails, it closes the panel and reports Gone if the read found the line gone, otherwise the state it was given. The gone flag is only set on a successful read, so a failed read does not claim Gone. The text shown then comes from the state actually found. I build it from a `SeqLineNow` with that state through `refusal(line)`. In the Stale branch I keep `o.message` when the state did not change and use the rebuilt text when it did. That way a Changed that turned into Gone is reported as Gone, and the typed answer is still offered through `OfferKeptText` rather than asked again.

When the state is not named, no shown line is passed, and nothing is selected, which matches the present behaviour. When the line is found and still the same examination, the question is asked again as before.

For tests, the race has to be reproducible. I will add a `setBeforeLinesAsNow` hook that runs just before `fill()` in `showAsNow`. A test can use it to delete the examination and insert another one that takes its row id. The test should check that nothing is selected, that the question is not asked again, that the warning or kept-text offer carries the Gone wording rather than the earlier Changed wording, and that, without the hook, a changed but still existing line is still selected and asked again. The narrative panel probably needs the same treatment, since its refused path also rereads and compares row ids. That path has its own state-aware text, so I will check whether it already covers this case.